Finding a class by name in a parsed Dart file scans every class in turn. In files with many classes, and in the project-wide class index rebuilt after each edit, this lookup is linear and repeated often. It should be fast for large files while still returning the first class of a name. After an edit, a partial reparse and a full reparse must give the same answer.

Today ParsedFile::findClass walks `classes` and returns the first class whose name matches. That is fine for a handful of classes, but it is linear in big files. I'll give ParsedFile an optional shared hash from name to position. parseDartFile builds it only when the file has more than a threshold of classes, keeping the first place of each name, so duplicates behave as before. Below the threshold it stays null, and findClass falls back to the scan, which avoids building a hash for small files. The hash is held by a shared_ptr so that spliced() can reuse the previous parse's map when an edit keeps the names and their order. I probably need to check that every edit that renames or adds a class goes to a full parse and not to spliced(), or the shared map would be stale.

The test should build a file with more classes than the threshold, including a repeated name. It should then apply a sequence of edits: a text change, a rename, a later text change, and an added class. After each step, findClass must match a linear first-match search, and findNode on the repeated name must still resolve through the earlier class. Alongside this, the project ClassIndex can store positions instead of booleans and replace entries by place, since the names and their order are the same.